Files that begin with a UTF-32 byte order mark are not recognised when the encoding is detected automatically. A UTF-32LE file is taken for UTF-16LE, because its mark begins with the UTF-16LE mark, so it decodes to garbage. UTF-32 files, little- and big-endian, should be detected and read correctly.

Today EncodingOfMark checks the head of the file for the UTF-8 mark, then for the two-byte UTF-16LE and UTF-16BE marks. startAutomatic fills that head with at most 3 bytes. So a UTF-32BE mark (00 00 FE FF) matches nothing. A UTF-32LE mark (FF FE 00 00) starts with FF FE and is read as UTF-16LE, which is wrong. Reading only three bytes is also too few to see either four-byte mark.

I'll grow the head buffer in startAutomatic to 4 bytes. I'll test the two UTF-32 marks before the UTF-16 ones, since order matters for the LE case, and return "UTF-32LE" and "UTF-32BE". Those literals contain NUL bytes, so I compare against a QByteArrayView of explicit length 4, not a C string. A file of two or three bytes still has a short head and falls through as before. I still need to check two things. First, whatever consumes the head after detection must cope with four bytes instead of three. Second, the codec layer must accept these names. Tests should cover a little-endian and a big-endian UTF-32 file with marks, and confirm that a plain UTF-16LE file is still detected as UTF-16LE.